The rules for a fee's service number and name are written out separately in the main input check, the preview and the command-line parser. The number test, the CisSluz count query and its "exactly one" reading, the blank-name test and the name length limit all appear more than once. One copy can silently drift from the others, and then the preview could call an input valid while the real run rejects it. Each rule should live in one place, and these checks should behave exactly as they do today.

Today ValidateInputs accepts a service number only when IsPositiveWholeNumberText passes. It then pastes the number into "select count(*) Pocet from CisSluz where CisloSluzby = " and treats the number as valid only if the answer equals "1". The preview's CheckInputs repeats that same query text and comparison through FirstValue. The name check in ValidateInputs ends with !TrimControl(name).isEmpty(). The preview writes its own name rule: not blank after TrimControl, at most 20 characters, and fitsCp1250. The command line has a private kFeeNameMaxLength of 20. Any one of these can be edited alone.

I want a single shared header of fee rules. It holds a predicate for the service-number text, a builder for the count query, a test that reads the count result, a blank-name test, and the name length constant. This file then calls those in place of its inline code, and so does feeServiceNumberTyped. I keep the existing gates around them. The number text is still checked before anything reaches SQL, and the TMP_1 insert probe still runs, because that probe is how this path detects characters the database code page would turn into "?". Only the trailing blank test moves. Tests should pin down that the number predicate accepts and rejects the same texts as IsPositiveWholeNumberText. They should also check the exact query text, that only "1" counts as found, and that a name made only of control characters counts as blank.